The C++ sources, including the debugger session tests, follow two brace styles at once. Function and constructor bodies open their brace on a line of its own, while control blocks, lambdas and in-class one-liners keep the brace on the same line. Many statements also run well past the width the rest of the code keeps to. This makes the files harder to read and review, and every edit invites whitespace churn. I want one consistent layout across these files: attached braces everywhere and long lines wrapped to the usual width. Test behaviour and program behaviour must not change at all.

Today the debug session test file opens every free function and every TEST_F body with the brace on the following line. PcText is an example, and so are AWholeSessionThroughTheDebugCommands and the other test cases. Everything inside those bodies already uses attached braces: the for loops, the if blocks, the lambdas passed to WaitFor, and the Case struct. The short in-class SetUp override sits on one line. So the file mixes two conventions, and the same split shows up in the debug IDE test helper, the debug session source and the memory transfer code.

The cause is not a bug. Nothing has enforced a single layout, so code written at different times follows different habits. The fix is to pick the style the bodies already use, attached braces, and apply it to function definitions too. At the same time I want to wrap the statements that overflow the line width: a few long EXPECT_EQ calls, the WaitFor predicates written on one line, and the driver entry in the failed-start case table. I could go the other way and move every brace onto its own line. That would touch far more lines, because control blocks and lambdas far outnumber function definitions. Attaching the function braces is the smaller and more consistent move. Running a formatter with a fixed configuration is better than hand editing, because hand editing would drift again.

Some constructs need care so they still read well once wrapped. A WaitFor lambda with two statements, calling frame->OnIdle() and then returning the target-state comparison, should become a multi-line lambda body, not one crammed line. A streamed failure message after EXPECT_EQ, such as the note that 0x21-0x30 widens to 0x20-0x31, should move to its own continuation line. The chained .arg calls on the "already existed" warning text should stay one per line, indented under the QStringLiteral. In the Case table, the hex and cod entries still fit on one line each, but the driver entry does not. Its lambda wraps, which makes that row look different from its neighbours. I accept that rather than hand-tune it. Short one-line members such as SetUp and SourcePath stay on one line.

Beyond this file, the same reformatting has to reach the other sources that share the old layout. That includes the DebugIde helper's constructor, destructor and StartAndBuild, and its SetWatchedNames body, which has to open up to fit the width. It also includes the CDebugSession constructor with its initializer list, the anonymous-namespace helpers, and the .asc import and export helpers. I keep each change purely about whitespace and line breaks: no renamed identifiers, no reordered statements, no edits to string literals. That way the result can be checked by eye or by a whitespace-insensitive comparison. Other files in the project probably have the same mix and still need a look.

One subtle point is string literals. Wrapping must never split or change them. The expected messages, "--  Export memory successfully!", "##  File not found:" and the breakpoint warning with its "\r\n", have to stay byte-for-byte the same, or assertions would start failing. Macro-built paths such as QStringLiteral(ZELT_SOURCE_DIR "/tests/ide/debugger/fixtures/") also have to stay whole inside the ternary when it wraps.

For verification, the existing debugger tests are the real guard. They should pass unchanged, since no behaviour moves. Beyond that, a formatting check belongs in the build or review flow: re-running the formatter over these files should produce no further changes. That check pins the layout, so the mixed style cannot creep back.